At its narrowest the logger window is fixed at 800 px, which is not always enough. With every control on the bars shown, or with a larger font, bar widgets overlap or spill past the window edge. The window should never go below 800 px, but should widen its minimum whenever the bars need more room.

Once the 800 px floor sits inside the layout rather than on the window, the window's minimumWidth() is whatever the layout currently requires. That value can change when a bar becomes visible or the font changes. In rowHeightsFollowWidth, a negative width means "narrowest". The test reads minimumWidth() once, resizes to that number and compares against it. If the layout raises the minimum afterwards, the test aims at a stale target, and the comparison can fail or pass at the wrong width.

I would rather resize to qMax(width, 1), so a negative width asks for 1 px and the window clamps itself to its real minimum. QTRY_COMPARE then rereads minimumWidth() on each try, so it follows the settled value. A positive width behaves as before, and width 0 still skips the resize. Elsewhere, windowProperties should check for at least 800 instead of exactly 800. A new test should pin the window at its narrowest and check that no bar widget overlaps another or leaves the window.